Exporting an image whose width or height is larger than the format can hold does not fail cleanly today. JPEG cannot store a side beyond its 16-bit limit, and HEIC/AVIF have their own ceiling. The encoder gets such images anyway and fails somewhere deep inside, with an error that does not say what went wrong. Oversized exports to these formats should be refused up front, with an error that names the format and its size limit, so the user can shrink the image or choose another format.

Right now `encode` only checks that the type identifier maps to a known `Target`, throwing `FileError::Code::fileWriteUnknown` otherwise. It then falls back to a quality of 1.0 when none is given or it is not finite, and hands the bitmap to the encoder inside a try block. Nothing looks at the dimensions. So an image that is too wide or tall for JPEG or HEIF reaches libjpeg or the HEIF encoder and fails there, or produces something broken. I want a per-format ceiling next to `qualitySetting`, as a helper keyed on the same `targetFor` switch. JPEG gets a constant just under the 16-bit range; libjpeg's own limit is 65500, which keeps its arithmetic clear of overflow. HEIC and AVIF take `HeifEncoder::largestSide`, so the encoder owns that number, and I need to check that it exists there. PNG and TIFF return no limit. An unknown type falls back to png in the helper, but `encode` has already thrown for that case before the check.

The check compares each side with a strict greater-than, so an image exactly at the limit still encodes. It runs before the try block, so its error is not caught and translated along with the encoder failures. It throws a dedicated `ImageSizeError` that carries the type identifier and the limit, which callers can show to the user. That header and type probably need to be created. Tests should cover a JPEG at exactly the limit succeeding and one pixel over throwing, a limit on height alone, HEIC/AVIF using the encoder's value, and a large PNG not being rejected.